When the checker is given many charts, either as several arguments or as a folder, it sets up a fresh check for every chart. That includes allocating new input and output page buffers each time. Large packs of charts pay that cost again and again. The buffers should be paid for once per invocation and reused across charts, with no change to what gets reported.

Today checkChart builds its own TempScratchFactory and CheckRun for each chart. Inside CheckRun::runOnDescriptor, the input and output PageBuffers are locals, so each chart allocates fresh pages for both. To keep the buffers alive between charts, CheckRun has to own them, which also means the run itself must outlive a single chart. So I build one TempScratchFactory and one CheckRun in main, next to the report, and pass the run into checkChart. The report already lives that long, and the constructor requires the referenced sink and scratch to outlive the run, which holds. Keeping the buffers in a global cache would hide the lifetime, whereas the run already clearly spans the loop.

Sharing the run brings an edge case with the observer. The old code only called setObserver when observed was true and relied on a fresh run starting with a null observer. A shared run keeps whatever the previous chart set, so I now set it every time, to the report or to nullptr. setEveryBlock is already set on every call. In CheckRun, a reuse helper keeps the held buffer when its size matches and replaces it otherwise, so a changed block size still gets correctly sized pages. The buffers are held in unique_ptr members, so I declare the destructor and define it in the source file. A test should check several charts through one run, including one observed and one unobserved, and confirm each result matches a fresh run.